The Basic dialect's number types are too coarse. Every whole number acts as a Long and every fraction as a Double. So VBScript's Integer, Byte, Single and Currency subtypes are lost.

This shows up in several ways. A Single prints with Double precision. Hex and Oct cannot tell a negative Long from a 16-bit Integer. Int, Fix and Abs cannot return the subtype they were given.

Arrays have a related gap. An array declared with its bounds, as in `Dim a(5)`, can still be re-dimensioned, where VBScript refuses. Scripts ported from VBScript should print and fail the way they do there.

Today a Value carries only its ValueKind beside an 8-byte union. An Integer is a 32-bit int and a Double is a plain double, so nothing records whether a Basic number came from a 16-bit Integer, a Byte, a Single or a Currency. The library routines that format numbers have only the raw double to go on, so they always print 15 significant digits. Hex and Oct likewise have no way to choose between a 16-bit and a 32-bit rendering of a negative value. ArrayPart has a `rows` flag but nothing that says the array's bounds were fixed by its declaration.

The obvious alternative is a set of new ValueKinds. I reject it because every routine that switches on Integer or Double would then need new cases. That covers arithmetic fast paths, comparisons, conversions and the Pascal side, which never uses these types. A separate SubType byte kept beside the kind avoids that. An Int16 value is still a ValueKind::Integer, so isInt, rawInt and every existing reader keep working unchanged, and only the Basic routines that care look at sub(). Both kind fields are uint8_t, and the new byte should fit in the padding after mKind. The existing static_assert that Value is 16 bytes will tell me if it does not.

The marker must travel with the value. The copy constructor, move constructor and both assignment operators have to copy mSub. Otherwise an Int16 stored into a variable silently becomes a Long. The in-place fast-path setters have the opposite duty. setInt, setDouble and setBool must reset mSub to None, because a register reused for an arithmetic result would otherwise keep a stale Single or Byte mark. For the Basic routines that want to produce a marked integer in place, I add a second setInt overload that takes the subtype explicitly.

The factories int16, byte, single and currency do not check ranges; the caller has to. single() rounds through float, so the stored double really holds a single-precision value, and printing it with 7 digits gives VBScript's output. currency() stores the value as given. Its comment promises four-decimal rounding, so callers probably have to round before calling, and I should check that they do. The sub() accessor is all that other code needs. The text routines elsewhere will choose 7 or 15 digits from it, and the Int, Fix and Abs helpers will rebuild the argument's subtype from it.

For arrays I add a `fixed` flag on ArrayPart, defaulting to false. A Dim with explicit bounds will set it on the array and, probably recursively, on its inner rows. A later ReDim on such an array then raises VBScript's "array is fixed" error instead of resizing it. A `Dim a()` with empty bounds stays re-dimensionable. The compiler and VM have to pass that distinction through the ReDim instruction, and Erase should keep the shape of a fixed array.

Tests should pin down several things. Value must stay at 16 bytes. A Single such as CSng(1/3) must print with 7 significant digits, while the same Double prints 15. Copying or assigning a marked value must keep its subtype, and an ordinary integer add on a register that held a Byte must produce an unmarked Integer. Abs on a Byte must stay a Byte, and Hex of a negative Integer must differ from Hex of a negative Long. ReDim after `Dim a(5)` must raise the fixed-array error, and ReDim after `Dim a()` must still succeed.